Users cannot type a dB value into a channel's dB box to set its fader. Typing a number should move that fader to the matching position within the scale. An attached fader should send the attenuation like a drag would. A detached fader should only update the display.

Today a fader moves only by dragging or clicking. `faderClicked` and moves go through `applyFader`, which stops Timer_Atenuadores and sends. I want a `decibelsTyped(p, channel, text)` on FaderControl. It trims the text, swaps the locale decimal separator for a dot and parses a double. It ignores unparsable text, a missing manager, an invalid position or a channel other than 1 or 2. The position is `fader::nearestPosition(-2 * db)`, so the value is clamped to the scale. If the channel's `faderAttached` is set, it reuses `applyFader` so sending stays identical to a drag. Otherwise it only stores `faderPosition` and calls `showFader`, so nothing goes out while the fader isn't grabbed.

The test pins this down. Typing "5" gives position -10 and text "5.0", with no frames sent. Typing "30" lands at -35, probably the scale limit. Typing "x" leaves the fader where it was. After `grabFader`, typing "2.5" sends an attenuation composed with 126 and 5.

Alongside this, reconciliation should confirm a send only from a report that left the amplifier after the command. So I'm adding `attReportFresh`, cleared in `sendAttenuation` and set by `noteReport`. The test fixture's report helper must call `noteReport`.